Scans look up the data block again for every record part, even when consecutive records sit in the same block. That lookup should be reused across records. Bytes a handle keeps from the file view must stop counting as valid once the cache takes that block in, so reads never see stale data.

Today ChooseVictim bumps the counter behind BlockBytesStamp only when the chosen buffer already held an address. Filling an empty buffer leaves the stamp unchanged. A pointer someone kept into the file view for a block therefore still passes the check after that block is taken into the cache. From then on its current bytes probably live in the buffer, and the view copy can go stale. The leaf cursor already relies on this stamp, and keeping data block bytes between record parts will lean on it much harder.

So I am making every take-in move the counter, whether or not the buffer was empty. I am renaming buffersReused to cacheChanges, because it no longer counts only reuse. I am also renaming its uses in DropAddedBuffers and EmptyCache. I could instead track which blocks were handed out from the view, but that costs bookkeeping on every peek. Bumping on each take-in is simpler, and its only cost is cursors dropping more often while the cache warms up. The kept bytes must be recorded after the peek, because the peek itself may take the block in. A test should read a record through the view, force that block into an empty cache buffer, change it, and check that the next sequential read sees the new bytes.